The layout loading test for missing fonts depends on which fonts the machine has installed. It skips itself when DejaVu Sans is missing, and it expects either Tahoma or DejaVu Sans as the substitute depending on whether Tahoma is present. As a result it checks different things on different machines and needs fontconfig to run. It should check one known outcome everywhere and not query the system's fonts at all.

Today, MissingFontsAreReplacedAfterOneWarning asks gfx::IsFamilyInstalled whether DejaVu Sans exists and skips if it does not. A small Substitute() helper then picks "Tahoma" if it is installed and "DejaVu Sans" otherwise. That expected value is compared against the header/footer font, the first image's label font and the text object's font. The test can therefore pass against two different answers, and on a bare CI box it may never run. The cause is that the load path resolves fonts through the real system font list.

The fixture already installs host services with ScopedHostService, so I can install a ViewServices fake with a fixed family list. It holds only "DejaVu Sans" and "DejaVu Serif", with no Tahoma, and routes EnsureFontAvailable to vx::EnsureFontAvailable over that list. This works only if the loader asks ViewServices for font availability. That probably holds, but I need to confirm it before relying on it. With that fake in place, the test can drop the skip, the Substitute() helper and the Fonts.h include, and expect "DejaVu Sans" directly for all three fonts. The test should pin down three things: the single IDS_MISSING_FONTS_REPLACED message with OkCancel buttons, the deterministic substitute on each object, and the dirty flag. The re-save round trip should still load without a warning. Another test file includes Fonts.h as well and should drop that include too.